The socket unit in the simulator has its own private helper for building an AF_UNIX address from a unit's socket path. The unit-directory code, which already decides which socket names count as units, needs the same conversion, so the rule now lives in two places that could drift apart. One shared conversion should serve both: same length limit, same null-terminated copy. While touching the simulator's unit sources, bring their formatting in line with the project's current style. No behaviour should change for users.

Right now the socket unit file has an anonymous-namespace FillAddress. It zeroes a sockaddr_un, sets sun_family to AF_UNIX, and rejects any path whose size is greater than or equal to sizeof sun_path. Otherwise it copies the path together with its terminating null. Two places call it. IsSomeoneListening uses it to probe whether a leftover socket file still has a listener. TSocketUnit::Place uses it for the hidden per-pid name it binds before moving the socket into place. The helper is plain address construction and has nothing specific to the simulator in it. The unit-directory code in winapi::posix already owns the naming rules, such as the suffix check in IsUnitSocketName. Building the address belongs with those rules, and any code there that connects to units needs the same thing.

I am going to move the body unchanged into winapi::posix as FillUnitAddress, next to IsUnitSocketName, and include sys/socket.h there. In the socket unit file I include winapi/posix/UnitDirectory.h, add a using declaration inside namespace sim, delete the local helper, and change the two call sites. I could have kept the simulator's copy and written a second one on the posix side, but that is exactly the duplication this is meant to remove. I could also have had the posix code call into sim, but that would reverse the layering. The declaration has to go into the UnitDirectory header. The header needs sys/un.h, or at least a forward declaration of sockaddr_un, so that including files compile. I still need to check what that header already pulls in.

The behaviour has to stay identical, including the boundary. A path of exactly sizeof sun_path bytes is refused, because the terminator would not fit. In Place, the check `!FillUnitAddress(hidden, address) || path.size() >= sizeof address.sun_path` still guards both the hidden name and the final path. The error text still names the hidden path as "socket path too long for AF_UNIX". Because the hidden name adds "/." plus ".sock." plus the pid, it is normally longer than the public path. Even so, I keep the second comparison as it is. IsSomeoneListening still treats a path that does not fit as nobody listening, which returns false.

The other edits are formatting only, applied to this file and the sibling unit files. Constructor initializer lists move to trailing commas. There is no space before brace initializers such as `iovec part{...}` and `msghdr message{}`. PrintDiagnostic argument lists are rewrapped to a wider column. Short switch cases in the uhid unit are collapsed onto one line. A template header is joined onto its function line. None of this changes a format string or an argument order. I will compare each rewrapped PrintDiagnostic and the snprintf in BuildHello against the old argument sequence, because a reflow is exactly where a swapped argument would slip through.

Other places may still need attention. Any other copy of the same address-filling code, for example on a host side that connects to unit sockets, should probably switch to the shared function. I will search for other memcpy calls into sun_path.

For tests, FillUnitAddress is now a public function and can be tested directly. A short path should fill correctly, with the family set and the path null-terminated. A path of sizeof sun_path minus one bytes should be accepted. A path of exactly sizeof sun_path bytes should be rejected. The existing socket-unit tests for placement and for displacing stale sockets should pass unchanged, which confirms that the move and the reformatting left behaviour alone.